The new-function dialog's name box turns letters to upper case as they are typed or pasted. The upcoming variable and calculate property dialogs need name boxes that behave the same way. That behaviour should be shared, so every name box upper-cases its input consistently.

Today CUpperCaseValidator sits in an anonymous namespace inside the new-function dialog's source. It is a QValidator whose validate upper-cases the whole input, clamps the cursor position to the new length, and always returns Acceptable. Because it is file-local, the variable and calculate dialogs being wired into the property-dialog factory cannot use it. Copying it into each new dialog would invite drift. The shared skin-controls files are where the common dialog widgets already live, so I move it there. I declare the class in the header, which then needs QValidator included, and I define validate in the .cpp, which needs <algorithm> for std::min.

The behaviour stays exactly as it is now. A position past the end after conversion is clamped. Since it always returns Acceptable, rejecting bad names stays with each dialog's own checks.

In the new-function dialog, I delete the local class, drop its QValidator include, and include skincontrols.h instead. That file still uses std::min elsewhere, probably, so I keep <algorithm> there. A test should pin down that typed or pasted lower-case text comes out upper case with the cursor still valid, both in the new-function dialog and in the new dialogs.